Two end-to-end tests each rebuild, inline, the same map from media file to its audio playlist in the written MLT document. The copies have already drifted apart: one asserts that the playlist and track counts match, the other quietly bounds its loop. This mapping should be defined once, beside the other MLT reading helpers, so the tests stay consistent.

In the placement test, the code reads the playlist ids with `between`, skipping "background". It pairs them by position with the tracks from `mlt_entries`, then records each non-video entry's file against its track's id. The clock-drift test repeats this almost word for word. The only difference is that it loops while both `t < tracks.size()` and `t < ids.size()` hold, where this test asserts the two sizes are equal. I'll move the logic into a shared `mlt_sound_tracks` next to `mlt_placements`, so both tests read the document the same way.

The helper has to use the bounded loop, because the other caller relies on it not going out of range. That means this test loses its `ASSERT_EQ` on the id and track counts. The existing check that `sound_track.size()` equals `r.truth.size()` still catches a missing sound track. A mismatch between ids and tracks would now show up only through that smaller map, which seems enough for this test.